Test code builds BMP sheets with one helper that both paints a picture and encodes it into file bytes. Temporary directories expose a lower-case `file` accessor, and palette colours use lower-case fields. We want the file-level helpers in a shared dev-support layer, picture building kept separate from BMP encoding, and names following the project's capitalised style, so tests and tools can reuse them consistently.

Today the tile-cutting test's `ReadSheet` calls `Build16ColourBitmap(208, height, colour)` to get raw file bytes, writes them with `WriteFileBytes` to `dir.file("sheet.bmp")` and reads them back with `ReadBitmap`. Everything comes from `testing_support`. That helper mixes two jobs, painting pixels from a colour function and encoding a BMP. Other tests also need to vary the encoding, such as the image-size field, and that currently means an extra positional argument. I am splitting the work into `TestPicture`, which stays in `testing_support`, and `EncodeBmp`, which moves to `dev_support` and takes options like `ImageSizeField`. `TempDir`, `WriteFileBytes`, `ReadFileBytes`, `Bytes` and the palette entry type move to `dev_support` too, with `File` and `Red/Green/Blue` capitalised.

In this file I add `using namespace dev_support` next to the existing `testing_support` one, so unqualified names keep resolving. I rewrite `ReadSheet` as `EncodeBmp(TestPicture(...))` and `dir.File`. I also wrap the long nibble-packing line in the tallest-sheet test; its logic stays the same. Every caller needs the same renames: the window fixtures, the bitmap-reader tests and the sheet-writing helper. The existing tests should still pass unchanged in meaning. The encoded bytes must match what the old helper produced, so the cell-by-cell plane expectations stay the real check.